The database text parser accepts any version line of at least the minimum length. Characters 5 to 10 of that line become part of output file names, so a path separator, drive colon, wildcard, quote, redirection or control character there can produce a broken or misplaced file. Such a version should be rejected with a clear status message. Separately, an absurdly long line should be reported as a bad line instead of being held in memory whole.

Today ParseDbText takes each line from TextReader, trims it at the first NUL itself, and stores the first line as DB_VERSION (through K93Exchange in K93 mode). The only check is the length against kMinVersionLength. Characters 5 up to kMinVersionLength name the output files, and nothing checks them. I'll add FindBadVersionChar to scan exactly that range. It stops at whichever comes first, kMinVersionLength or the string's size. It rejects control bytes below 0x20, DEL, and any of / \ : * ? " < > |, and returns the position or npos. The parser runs it after the too-short check and reports kVersionBadChar. I scan the stored DB_VERSION rather than the raw text, so in K93 mode the check sees the exchanged form, which is presumably what names the files. Because of the loop bound, a short string just returns npos, and the declaration's comment says so.

TextReader now cuts each line at its first NUL and caps what it keeps at kMaxLineLength, setting too_long(). So I drop the local NUL trim. In the loop I check too_long() before anything else and return kBadLine with the one-based index. Tests should cover each forbidden character at positions 5 and 10. They should also check that the same characters before position 5 or from position 11 on are accepted, and that an overlong first line gives the line error rather than a version error.